When the map compiler's output path names something other than a regular file, the result is wrong. Named pipes, folders and device nodes are the cases. The compiler may write into a pipe or a device, or replace it with a file, or fail with a vague message. It should write only over a regular file or at a path where nothing exists yet. For anything else it should stop with exit status 1 and a message giving the path and the reason ("not a regular file", or "it is a folder"), and leave the thing at that path untouched. Someone who mistypes an output path should not damage it.

The compiler's output probably goes through the shared writeFileAtomically helper, which other tools use as well. Those tools now print the FileStatus error text that the helper returns instead of a fixed "cannot write" line. I still need to check how the compiler reports that status and which exit code it gives. What I want is for the writer to refuse outright anything at the target path that is not a regular file. It should not rename a temporary file over a fifo, a folder or a device node. The refusal message reads "<path>: cannot be written (<reason>)", and the compiler adds the "poronpa-mapc: " prefix and exits with 1. Putting the check in the shared writer, rather than a pre-check in the compiler alone, means every tool gets the same rule and the same wording.

The test should pin three things for each case: the exit status, the exact stderr text, and that the node is unchanged. I compare lstat mode, inode and rdev before and after, so a replacement counts as a failure even if the tool reported an error. A folder has its own reason, "it is a folder". A pipe and a device both give "not a regular file". For the device, a non-root user can safely use /dev/null, since they cannot replace it anyway. As root, the test makes its own null device with mknod(makedev(1,3)) inside the temp dir so the real /dev/null is never at risk. If mknod fails there, for example in a restricted container, the case is skipped with a note instead of failing.

Last, the same helper that ran the refusals compiles to a fresh world.dat and checks it matches BuiltMap byte for byte. That confirms the refusals did not break the normal path. stderr goes to a file in the temp dir so the test can compare it exactly.